The access specifiers in the TransferBuffer and TransferBuffers class declarations sit flush at column zero. The rest of the codebase indents them inside class bodies. Bring this header in line with the project's formatting convention so that formatter runs produce no churn and the diffs stay clean.

Both classes in this header, TransferBuffer and TransferBuffers, put public: and private: at the start of the line, while the members under them are indented four spaces. The project's formatter style probably sets an access-modifier offset, so specifiers should sit two spaces in. Any tool run over this file would re-indent these four lines and mix formatting noise into unrelated changes. Fixing it now keeps later diffs focused.

This is purely whitespace. I indent each specifier by two spaces and leave every declaration, comment, and member as it is. Behaviour, layout, and ABI are unaffected, and nothing that includes this header needs to change. Other headers in the project may have the same flush-left specifiers, and those still need a look, so the convention should be applied consistently rather than only here. No test can pin this down. A formatter check in CI that reports no differences for this file is the right guard.